The wizard's page numbers are defined twice. The wizard controller's header keeps its own private list of page indices, while the window-building code and the wiring use bare numbers like 43 to 50, or separate page constants of their own. The status-message number for the Z no-cut point pick also sits in that page list, as if it were a page. Renumbering a page, or checking which page a number means, takes a hunt through several files that can quietly drift apart. I want one authoritative set of named page and message numbers, used everywhere, with the wizard behaving exactly as it does now.

Today the wizard controller header declares a `wizard_page` namespace in `calvoro`. It holds the work-panel indices kEdit 43, kSize 44, kReference 45, kDepth 46, kNcFile 47, kTool 48, kCutting 49 and kProgram 50. It also holds kPointPick 40, which the comment calls a status message, not a page. The controller uses these for every `showPage` call and passes `wizard_page::kCutting` and `wizard_page::kPointPick` to `services_.window.showStatus`. Elsewhere the page builders index `ui.pages[43]` through `ui.pages[50]` directly, and `WizardWiring::showPage` passes a literal list {44 … 49} to `VisPagine`. The settings and grid builders use yet another set of constants, `kPageSettings`, `kPageGridSet` and `kPageCount`. Three vocabularies describe one array of pages.

The root problem is that the page table belongs to the application shell, not to the wizard. The wizard only consumes a few entries, yet it owns their definitions, so nothing outside can reach them without including the wizard header. That is why the builders fell back to raw numbers. The clean fix is to move every page index into one shared header, `shell/app/Pages.h`, under a `page` namespace alongside `kCount`, and have all callers include it. I'll drop the local block from the controller header and add that include in its place. The simpler alternative is to keep `wizard_page` and make the builders include the wizard header. I reject it because it makes UI construction depend on controller code and still leaves the settings pages in a separate scheme.

kPointPick needs care. It is not a page. `WizardWiring::showStatus` treats it specially, showing `Lang("932")` instead of indexing `MessageTable()`, because "the page of its number belongs to another command". Keeping it beside real page indices invites someone to call `showPage` with it. So it goes into its own `page_message` namespace, probably in the same shared header. In `startZncPick` the controller passes `page_message::kPointPick`, and the wiring compares against the same name. `leaveZncGroup` keeps passing a page number as a message, `page::kCutting`, because the message table is indexed by page.

The edit page raises a naming point. In the shared table the page at the edit slot is named `kDistance`, probably because the page serves that command in the wider app. `BuildEditPage` will take `ui.pages[page::kDistance]`, `modify()` will show `page::kDistance`, and `CommandLeft` checks its visibility. I need to confirm that `page::kDistance` really is index 43, or the edit page silently moves. All the other values must keep their current numbers too.

There are ordering assumptions to watch. `CommandLeft` rejects a step below `page::kSize` or above `page::kProgram`, which relies on the wizard steps being contiguous and ascending in the shared table. The `VisPagine` call will name the six pages from kSize through kCutting explicitly instead of a literal list, so it stays correct even if the values move. `BuildJobValueEdits`, `BuildSettingsPage`, `BuildGridPage` and `kPageNames` all switch to the `page::` names, and `kPageNames` is sized by `page::kCount`. Any other user of `kPageSettings`, `kPageGridSet` or `kPageCount` still needs a look.

The wizard controller tests switch their using-declarations to `page::kCutting`, `page::kNcFile` and `page::kSize`. The NC-file test should keep pinning that `nextFromNcFile` lands on `page::kTool` only when a file name is set and stays on kNcFile otherwise. A useful extra check is a static assertion or test that `page::kSize` through `page::kProgram` are consecutive, and that `page_message::kPointPick` differs from every wizard page. That pins the two assumptions the wiring relies on.